When a stop arrives partway through a check cycle over the package catalogue, the pass should end right there: no further packages checked and no utility started. The test for passes over the catalogue doesn't cover a mid-pass stop, so this behaviour is unpinned and could quietly regress.

The CheckCycle test already drives RunCheckCycle through a ports struct whose downloadPackage can be swapped out. It tracks started utilities in started and checks what the window reports after LoadSettings. What it never does is have a package check come back stopped partway through a pass. A cycle that kept walking the catalogue, or still launched the utility after a stop, would get through the test unnoticed. I want the contract fixed: once a check is stopped, the pass ends where it stands.

I'll add to the existing test rather than write a new one, since the state, ports and started collection are already set up there. I'll replace downloadPackage with a lambda that marks every package as needed, counts its calls and sets stopped on the second call. Then I assert that RunCheckCycle reports stopped and that exactly two checks ran. started is probably populated by the earlier runs in this test, so I expect its size to stay at 2u. Any growth would show that a utility launched after the stop. I'll print checked on failure so a miscount is easy to read.